Two coach test files each carry their own hand-written UDP socket on loopback that stands in for the server. One collects every datagram the coach sends; the other reads one datagram at a time and can answer the address it came from. The socket setup and the reading code are copied almost word for word. When one copy gets a fix, the other is easily missed. Both tests should use a single shared loopback peer, and no test should change in what it checks.

Today the sample coach test defines FakeServer. It opens a datagram socket, binds it to INADDR_LOOPBACK on port 0 and reads back the chosen port with getsockname. Its received(wait_msec) polls with a default of 100 ms and gathers datagrams until a poll times out. It reads into an 8192-byte buffer and cuts each text at its first NUL with strnlen. The main coach test's ScriptedPeer sets up the socket the same way. Its receive(wait_msec) returns one datagram, or "" on timeout. It keeps the sender's address from recvfrom so that reply() can send the text with its trailing NUL back to that address. The setup code is duplicated, and the read loops differ in how many datagrams they take and in whether they keep the sender's address.

I want one shared helper that offers port(), the one-at-a-time receive and reply, and probably also the gather-everything form that the sample coach fixture relies on. Its reads should go through recvfrom, so the sender is always remembered. For a peer that only listens, that costs nothing. I keep the 8192-byte buffer, the NUL trimming and the same defaults, so the existing expectations still mean what they mean now.

With the helper in its own header, both test files can drop arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. The sample coach test also drops unistd.h, while the main coach test still needs it for its process handling. SampleCoachTest's M_server becomes test::LoopbackPeer, and M_client still connects to its port. The main coach test names it through zelk::test. The build rules probably need to make the header reachable from both test targets. That still needs a look.

No new test is needed. Every existing coach test should pass unchanged. That includes the one where a --help run sends nothing within 200 ms and the init/reply exchange in the interrupt test.